A teacher's correction work lives only in memory until it is saved. If the program closes or crashes midway through marking a page, writing the page comment or changing the overall comment, everything since the last save is lost. The teacher workspace should keep a running draft of unsaved work and update it whenever the marks or comments change, including after undo and redo. At the same time, the page-comment box should be sized to match the width the correction thumbnail allows for the comment, so the saved picture and the screen agree.

Today the teacher form builds its controls with three private helpers, `panel`, `button` and `picture`, defined in its anonymous namespace. The editor and the main frame have their own near-identical copies. Change tracking works through a few entry points. `contentChanged` sets `m_contentChanged` and `FModified`. `marksChanged` records the board into `m_history` and sets `FModified`. `UndoMarks` and `RedoMarks` step the history and work out `FModified` again from `m_contentChanged` and `m_history.isClean()`. None of them leave anything on disk, so an unsaved session only exists in memory.

The draft feature needs a single place that notices every change. Those four methods already are that place, because every edit to the comments or marks passes through one of them. So I will call a scheduling step at the end of each one and set the draft machinery up in the constructor, just before `layoutControls`, once every control exists. Scheduling rather than writing at once matters because `marksChanged` fires on each stroke. Coalescing with a timer keeps a burst of marking from turning into a burst of writes. The early returns at the top of `contentChanged` and `marksChanged` stay ahead of the scheduling, so changes those guards already ignore will not produce a draft either. Undo and redo schedule even when they step back to the clean state. The draft code then has to handle "nothing left to save", probably by dropping the draft, and not by keeping a stale one.

The draft will probably want to store a picture of the work as well as the text. That is why the thumbnail code elsewhere is being split so the bare composed picture can be had without the watermark. `Thumbnail::compose` widens the base by `Memo2->width()`, so the on-screen width of `Memo2` decides the thumbnail's shape. At present `Memo2` spans the full `kRightWidth` of 222 from x 0. I will give it its own width of 220, one pixel in, under a named constant that says the thumbnail is widened by that plus 6. The comment box then shows the width the picture actually has room for, and changing the right panel's width later will not quietly change the thumbnail.

While I am touching the construction code, I will move the helpers into a shared header of form controls: `makePanel`, `makeLabel`, `makePicture` and `makeButton`. I will delete the copies here and in the main frame, and in the editor leave only a thin `button` that calls `makeButton` and moves the result. The shared `makePicture` takes a `stretched` flag that defaults to false. The teacher form's unstretched pictures, which size themselves to the image, keep working without change at the call sites. The frame can pass true for its stretched edges. The shared button keeps the tag its form's click handler dispatches on, so the `Tag...` values and the handlers are untouched.

A few things are worth checking. Panel colours, object names and button pictures have to come out exactly as before, because other code may look controls up by object name. `setUpDrafts` must not itself trip `contentChanged` while it wires things up, or opening a workspace would schedule a needless draft. An empty workspace with `FMode` 0 should not produce a draft that later gets mistaken for a real correction. The upload path already refuses that case.

Tests should check that editing either memo, adding a mark, and undoing or redoing each lead to a scheduled draft, and that changes the guards ignore do not. They should check that `Memo2` reports a width of 220, so the composed thumbnail grows by that amount plus 6. They should also check that controls built by the shared helpers keep their object names, background colours and tags.